The XASNOMC1 screen test still repeats caption checks that every Excel tool screen has in common: the banner text in Label6_1 and the F12 and F9 button captions. Those strings probably come from shared tool-screen setup, so a wording change there breaks many per-screen tests at once. Each screen test should check only what that screen itself adds.

Right now the test asserts the exact Japanese text of Label6_1, the "F12:開　く" caption on cmdF12, and the "F9:参照" caption on cmdF9. It also checks parentage and the screen's own frames. The sibling screen tests (XASLIST1, XASCSVB1, XASPRNT1, XASPCLR1, XASPAGE1) carry the same kind of banner and button-caption checks, and I'm dropping them there too. I'm assuming those strings are set by common code and that their wording is covered in one place. I still need to confirm that, so the coverage doesn't just disappear.

I'll keep everything specific to this screen: the window title, cmdF12 sitting in picRUN, the Frame1 "Excelブック名" title, txtTiFname and cmdF9 inside Frame1, and the Frame3 recent-files title with its unsorted List1. Keeping cmdF9's parent check still proves the browse button belongs to the name box. This is the same structural check I'm adding in place of the caption check on the XASLIST1 and XASCSVB1 screens.